The merge benchmark can only build one kind of template: a fresh document holding a text, a JAN-13 symbol and an image placeholder. That leaves QR merges unmeasured. I want a second template: a small label in a fresh document of a given size, holding a text (field 1) and a version-3 QR Code (field 2), built through the normal creation path and left selected.

The host must also provide the QR buffers that real use has ready. Heap measurement should come from the shared benchmark support rather than a glibc-only call, so the benchmarks count memory the same way.

Today BuildMergeBenchTemplate does everything inline. It makes two point text frames, fills a JAN-13 parameter block and wires it into g.currentParams and g.typeParams. It calls GenerateBarcodeByType, then clears those pointers and takes the symbol from g.selectedGroup. It tags the three objects "1", "2" and "3", deselects everything and selects only those three. The host's constructor hands out four text buffers but nothing for QR. HeapInUse reads mallinfo2().uordblks through <malloc.h>.

A QR label needs the same steps with a different parameter type and only two objects. Copying the function would duplicate the fragile global wiring: set the slot, generate, then reset typeParams, currentParams, selectedGroup and replacedGroup. So I split it three ways. BuildMergeBenchSymbol is templated on the parameter block and returns the symbol, or null when generation failed. NewMergeBenchText makes a point text at a position and returns null on failure. AssignMergeBenchFields takes an initializer list, deselects all, then tags and selects each object in order. It numbers fields by bumping a one-character string, which only holds up to nine fields. That is plenty for two or three, but I'll say so in the comment's spirit and not stretch it. The JAN-13 template keeps its behaviour: the same positions, texts, code and field order.

For the QR label, QrParams is far too large for the stack, so I allocate it with make_unique. I start from SetQrFactoryNumbers. model2Version is zero-based here, so 2 gives version 3, which is 29 × 29 modules. textShown is 0 and the data goes in through StoreQrData. After generation I call FreeStructuredAppendBuffers, probably so that buffers the QR module allocates on its way through do not stay behind and blur the heap numbers a benchmark takes next. I need to confirm that it is harmless when nothing was allocated. The structured-append header is in the middle of moving to its own folder, so I pick it up with __has_include from either location. Then this header builds whichever side of the move lands first.

The QR generator also expects g.rawData_QR and g.longOCRText to point at buffers the plugin sets up on first use. The host owns them as vectors sized kRawDataQrBytes and kLongOcrTextBytes and keeps them for its lifetime, like the existing text buffers. I should check that those constants match what the module itself allocates. NewQrLabelTemplate mirrors the existing document setup: it closes any open document and opens a CMYK one of the requested size. It resets currentRecord to 1 and dataEnded to 0 before building the label.

HeapInUse moves to bench/memory_probe.h, and I drop the <malloc.h> include. A using-declaration keeps merge_bench::HeapInUse working for existing callers, so the benchmark bodies need no edit. The probe there has to report the same quantity, bytes in use, so old and new figures stay comparable. That still needs a look when I wire it up.

Tests should pin down several things. The JAN-13 template still yields exactly three selected objects tagged 1, 2 and 3. The QR label yields a text tagged 1 and a QR group tagged 2, with nothing else selected. A failed text frame or failed generation makes both builders return false and leaves the globals' parameter pointers cleared. Building the QR label twice in succession must not let heap in use creep up.